The installed-man-page test fails whenever the rendered page text contains the plain word "warning", even when groff reports nothing. The test should fail only on actual groff diagnostics, so that documentation which legitimately mentions warnings (for example a warning-related option) still passes.

The test renders the installed man page with groff and asserts that the output contains no "warning" substring. Because the output is probably captured together with groff's diagnostics, this is meant to catch formatting problems. But the same text also holds the rendered page itself, and the page lists the options from "convert --help". If any option description or option name contains the word "warning", the test fails even though groff reported nothing.

Groff diagnostics are written as "warning:" with a colon after the word. Matching that form keeps the check on real groff messages and lets ordinary prose through. I considered splitting stderr from stdout in Shell, but that would touch the helper used elsewhere, so I am narrowing the match instead. One edge case stays open: page text with "warning:" and a colon would still fail. That is unlikely and easy to rephrase. The test then lets a clean render pass even when the help text mentions warnings.